The zip reader refuses an entry whose local header spells its name differently from the central directory. Examples are a different case, a code-page versus UTF-8 encoding, a leading "./", a trailing slash or an empty name. Such an entry reads back empty, and closing it reports a failed open. Other tools read these archives normally. Only the directory's name should count, so every such entry should read whole with its CRC checked.

Today the local-header test in this file treats a local name that differs from the central directory's as belonging to another entry. It expects that entry's contents to come back empty and its close result to be -2000, which the test calls readCurrentEntry's mark for a failed open. The entry behind it, "next.bin", still reads. So the reader probably compares the local name against the directory's and fails the open on any mismatch. That strictness turns away real archives whose writers spell the local name in another way. The directory is the authoritative record, and the local header only has to be read past to find the data. I'll drop the name check on open and keep the length handling, so any local name and extra length is skipped before the data is read.

Only the directory's name should decide which entry this is. For this file, the test's comment and expectations change: every case, whether the names agree or not, reads entry.data under the central name, "next.bin" still reads, and both close results are 0. That has to hold both from memory and from a file. The pack-level tests drive the same cases through Python-written archives, alone and behind a 1,000-byte stub, so the name relaxation must not disturb how offsets resolve behind leading data.